Writing a PDF from the command line today replaces whatever already sits at the output path, without any warning. A mistyped path can wipe out a file the user meant to keep. We want PDF output to refuse by default when the target file already exists, and to say so clearly. It should replace an existing file only when the user asks for that with --overwrite. The tests that produce PDFs in temporary folders need to keep working under the new behaviour, where they explicitly ask for replacement.

This test file renders protocols and protocol batches to PDF through DocumentPrinter::writePdf, which returns a plain bool. It then reads the text back with pdfText. That bool cannot tell "the file already existed and I left it alone" apart from a real failure. So writePdf cannot carry a keep-or-replace choice, and a caller has no way to tell the user "use --overwrite". PDF writing is moving to PdfFile::write under export. It takes an explicit ExportFile::Existing policy (Replace or Keep) and returns an ExportFile::Result, whose Written value means success. The command-line tools pass Keep unless --overwrite is given, and template-check appends a hint when the result is Exists.

I could add a default argument to writePdf and leave the tests alone. I prefer to make every caller state its policy, so no one ends up replacing files by accident. In these tests the output path is a fresh file in a QTemporaryDir, so I pass Replace and nullptr for the error string. The assertion becomes a comparison against ExportFile::Result::Written, not just a truthy value, because a non-Written result is now more than plain failure. The include switches from reports/DocumentPrinter.h to export/PdfFile.h. Probably nothing else in this file needs the old header, and the build will confirm that.

The other test files, the sample tool, template-check and the list/protocol print commands need the same switch. The dedicated PDF test already checks that replacing an existing "old" file with Replace leaves only a valid PDF behind. A test for Keep should pin down that an existing file is untouched and the result is Exists.